Test Disks' write pass is slow. Today it first makes the whole random test file in the temporary folder, then copies that file onto the disk, so every byte crosses storage twice. The random data should reach the test file and the disk in one pass, block by block. The read-back pass should compare the data as it is copied, not afterward.

The random_data header declares WriteRandomFile, with its WriteOutcome enum, next to the buffer helpers. It writes one random buffer to a single path, repeated size / buffSize times and then cut at size % buffSize. FillDisk calls it for the temporary test file, then runs a shell copy onto the disk. That copy is the extra trip. I am moving the writing into a new disk_passes header. Its routine takes a buffer that is already made and writes each block to both the test file and the disk. It returns an outcome and an error code, so a disk failure and a test-file failure can be told apart.

This header then keeps only RandomUnit, FillRandomBuffer and RandomBits. It no longer needs job_control.h. The comment should point to disk_passes.h. FillDisk, the tests and the benchmark have to move to the new names. A test should check that both files hold the repeated buffer cut exactly at the size, including sizes below, equal to and just above one buffer. It should also check that a cleared keep-going flag aborts the write.